When the player has been waiting under the fixed point and jumps, the gale-wait logic always steers her back to that point and keeps the climb going. If the next rung up lies almost directly beneath the point, the gale barely pushes her across it, so that pull-back is the wrong call. In that case the ordinary climb logic should handle the jump.

Right now WaitForGale, while she is airborne, only checks waitedStanding. If she was standing under her point, it sets move, goX to kFixedX, and climb, so every jump from there comes back down to the point. The gale blows along the line from the point to her, at 1.2 a frame. Its sideways component across a rung is therefore proportional to |dx| over the distance. When the rung's centre sits nearly under kFixedX, that sideways part falls below what she can walk against, so she is sheltered. In that spot returning to the point gains nothing, and she should be let to go on up.

I'll find the rung the climb would take her to. That is the first ledge whose top is above standingFeet by more than 6, taken in the order of ledges, which probably runs bottom-up; this is worth checking. I'll compare 1.2·|dx| against 0.7·hypot(dx, dy). Here dy runs from the fixed point to her standing height on that rung, top minus kHalfHeight. If the check passes, return false. If no such rung exists, the current behaviour stays. A test should cover two cases: a rung centred under the point lets the jump pass through, and an offset rung still pulls her back.